The command-word data table — record, view, wrong case, upper-case view, other word, no word — is copied by hand into each recorder frame's window test. The copies have already started to differ in row names. Both frames should be checked against one shared table, so the expected start-up behaviour stays the same for both.

Right now this test's commandWord_data declares the four columns (word, terminated, windows, openDialogs) and six rows itself. The other frame's test has the same rows, except it calls the last one "empty" instead of "no word". Copying the table by hand is what lets them drift. I want both tests to use one table from a recording-side test header, so a change to what a command word should do is made once. That header is also the right home for the TCP connection-page setup and the quarter-time scale guard that several channel tests repeat. With one table, the other frame's row label becomes "no word".

In this file I only include the header and make commandWord_data a one-line call. commandWord itself stays the same. It reads the same four columns, so the column names and types have to match exactly. The test should still cover the exact-case rule: "Record" and "VIEW" end the program. It should also cover that "view" with the dialog cancelled leaves one window and one dialog asked. The other suites will probably need a build check for the new include path.